When a folder or file name has Japanese characters, messages about it come out garbled. The rest of each message text is CP932, but the path is inserted in its on-disk UTF-8 bytes. This shows up in the save-as dialogs, read/write errors, and store open, create and rename messages. Every message should name paths in CP932 so users can read them.

In SaveGamesAs I build the file name for the exists question and the done message with `chosenPath.filename().string()`, and the failure message with `target.index.string()`. Both give raw file-system bytes, which are UTF-8. They then get joined to CP932 text from `_sj` literals, so a Japanese name turns into mojibake next to correct Japanese. The same pattern is repeated in the store code: read/write error messages, `Quoted`, the read-only warning, the DAT folder switch, the already-exists notice, rename conflicts and the delete and move-info warnings.

One export file already has a local helper, `PathText`. It converts valid UTF-8 to CP932 and passes other bytes through unchanged. I'll move it into `record/cp932.h` so every caller shares one conversion, instead of adding more copies of it. Passing non-UTF-8 bytes through keeps names that are already in CP932 intact. A test should open a broken store and create a duplicate store inside a Japanese-named folder. It should check that the messages contain the CP932 form of the path.